When a client asks the server for a statement's rows, the server holds the whole encoded result in memory until SQLite has stepped through every row, and only then sends it in one message. A large result therefore sits whole in memory on the server and again on the client before anything moves. The wanted outcome is that large results go out in pieces while the query is still stepping. Small results should still arrive in a single message as today. If the client cannot be reached, the query should stop rather than keep running.

Right now `queryEncoded` runs the statement through `run` with a `RowSetEncoder`. Each row is appended to the encoder's bytes, and at the end `finish` writes the columns, the row count and all the row bytes into one buffer. Nothing leaves until the last step, so memory grows with the result. The remedy is inside the step loop in `run`. Once the encoder's size reaches a threshold, I take its rows out, hand them to a callback along with their count, and carry on with an empty encoder. If the callback returns false, the statement stops through `overLimit`. Cutting at the encoder is the natural point: the rows are already in wire form there, so nothing has to be re-encoded.

The wire form puts the columns and the row count ahead of the rows, so the rows of a part cannot carry that header. I'll split `finish` into `encodeColumns` and `join`, and add a `takeRows` that empties the encoder. When at least one part went out, `queryEncoded` returns only the leftover rows in `wire`, and it reports the encoded columns and the leftover count beside them. The receiver rebuilds the whole result with `join` once the last message arrives. When no part went out, the result stays the single `finish` buffer as before. `parts->sent` must be reset at the start, since a caller may reuse the struct.

The server handler needs to pass a sender that marks each message with "more". The remote client needs to gather the parts, check the id on each, and stop on an error message. A test should pin down three things. A result smaller than `partBytes` comes out unchanged. A result spread over several parts joins back into bytes identical to `finish`'s output. A send that fails aborts the query with an error.